The switch-off/on command in the element tree works on every marked element, whatever kind it is. From an object's menu the command is about objects ("Объекты"), so a marked device or key sitting beside the object should be left alone, and the same the other way round. Today it is switched too.

Right now R7Tree::setSwitchedOff walks tree.selection() and skips free records and anything that is not an object, a key or a device type. Every other marked element gets r7field::setSwitchedOff, and its code goes into items. The kind of the current item, the one whose menu the command came from, is never checked. So marking a general key next to an object and choosing "Отключить > Объекты" also switches the key off. The fix is to read typeOf(*db, tree.currentCode()) once before the loop and keep only elements whose object-ness matches it. Devices and keys count as one group, because they share a menu.

The existing type filter still drops unrelated kinds. The withDevices cascade only runs for objects, so it now runs only when the current item is an object. A test should mark a general key beside an object, run the object command, and check that the object is off and the key is not.